Every client request builds a flow for the module's model, even when that model's flow script does not offer the requested function. The result is wasted work on each one-shot request. Requests should only get a flow that can actually serve their function, and loaders should be able to skip that work when the script has not changed.

Right now FlowLoader offers only load(model, timeout, driver). ProcessClientRequest calls it in its constructor and gets the whole flow back, whether or not that flow answers the function being asked for. A loader has no way to know which function is wanted, so it cannot cache a "this script does not offer X" answer. I'll add a virtual load_for that also takes the function name. Its default calls load() and drops the flow, by resetting it to null, when flow->has(function) is false. That keeps every existing loader correct without edits. The Lua loader can then override it to cache the functions it declined. The constructor switches to load_for. Its exception handling stays the same, since load_for throws just as load does.

One edge case matters: a null return now means either that the model has no flow or that the flow lacks the function. I still need to check that callers of flow_ treat both cases the same way. A test should pin down that a loader whose flow lacks the function yields null, and that a matching flow is still returned.